Every kind of synchronised object (journal, value tree, request/response, file transfer) is currently handled by the connection. The connection decides what each kind sends, keeps kind-specific leftovers of the last request, and interprets each kind's answers. The context also resets each kind on reconnect by checking its type. As a result, adding or changing a kind means editing several places in the connection and the context. Each kind should own its outgoing requests, its handling of answers and its reset on reconnect. The connection should only frame messages, match answers to requests, authenticate and keep timers. What goes on the wire must not change.

Today BaseConnection::BuildRequest switches on object->type. The journal case writes every row and fills the connection's idx_set. The value tree case builds a full or diff request and copies the tree into pack_ov. The RR case drops stale queue entries and sends the head query. The FT case either announces the size or sends the next block. Answers go through ProcessJournalResponse, ProcessRRResponse and ProcessFTResponse, which are also on the connection. Context::OnConnected casts objects back to OVTree or FT to clear ref_value and the transfer offsets. All knowledge of the object kinds therefore sits outside the objects, and per-request state such as idx_set and pack_ov lives as loose connection fields, one each for the journal and the value tree.

My plan is to give Object three virtuals: BuildRequest, HandleResponse and OnConnected. The connection will still add the uid and the type attribute before calling BuildRequest, so framing stays in one place. The wire names "journal", "ovt", "rr" and "ft" go into one table in the object file. A lookup returns the name for a kind, and another check tells whether some text is one of them. The request side and probably the incoming-request parser can then share that table.

For what a request carried, the obvious alternative is to store it on the object itself. I prefer an opaque Sent value that BuildRequest fills and the connection keeps beside pack_uid, then hands back to HandleResponse. That way an answer is always matched with what that particular connection sent, not with whatever the object last built. JournalSent holds the idx set and TreeSent holds the tree value. RR and FT need nothing because their queue head already says what is outstanding. Handlers also need the peer id and the connection's log to write lines prefixed with the peer's name, so I pass a small Peer view instead of the connection.

The edge cases have to carry over exactly. In diff mode, an unchanged tree marks itself synced and returns false. The tree's response handler sets is_synced only when value still equals the copy that was sent, so an update made while the request was out keeps the tree out of step. The journal handler treats a missing Sent as an empty set, and it reports failure if any acknowledged index is left over after RemoveAcknowledged. The RR handler returns true when the answered query has been removed meanwhile. Before calling ProcessRRResponse it copies the query and erases it from query_map, because the handler may queue new queries. The FT builder drops empty transfers, since the receiver would refuse a zero size. The FT handler caps the peer's bs at kMaxSize, treats bs of 0 as a mismatch, and dequeues only once the offset reaches the end of the data.

Elsewhere, Sync has to call object->BuildRequest and store pack_sent. The response path has to hand that Sent and AsPeer() to HandleResponse. The old per-kind response methods and the connection's kFtBlockSize and kMaxFtSize constants go away, and whoever used them needs a look. Context::OnConnected becomes a loop over object->OnConnected(). Journal and RR keep the empty default for OnConnected.

Tests should pin the following. Wire type strings and request layouts stay the same for all four kinds. Acknowledged journal rows are removed. A tree updated while its request is in flight stays unsynced after the answer. Reconnecting resets ref_value, so a non-empty tree goes out again, and it resets FT offsets and block sizes. An RR handler that queues a new query during its callback works. Zero-length transfers complete without being sent.